When the upgrade tool runs without privilege to bind low ports, every TFTP bind attempt fails and the user only sees "Upgrade Failed: Can't bind TFTP listener socket". That gives no hint of the real cause. When all failures are permission denials, the message should say so and tell the user how to grant the capability or run as root.

Today start_tftp_listener begins at TFTP_FIRST_PORT and calls net_bind, moving to the next port after each failure. After TFTP_BIND_ATTEMPTS failures it shows one generic error and exits. On a normal Linux setup the usual reason is that an unprivileged process can't bind ports below 1024. In that case every attempt fails the same way, and the user can't tell this apart from ports that are already in use. I'll track a flag across the loop that stays true only while every failed bind was refused for lack of privilege. I'll query that right after each failure through a net_last_bind_denied helper in the network layer, which probably has to be written there, mapping EACCES or similar.

If even one port fails for another reason, such as being in use, I keep the plain message. That way the setcap hint never shows when it wouldn't help. The new message keeps the same first line, so anyone matching on that text still finds it. A test should cover three cases: all failures denied gives the hint text, a mix of denied and other failures gives the plain text, and a successful bind on any try shows no error.